The Qt error dialog works out on its own how an error text becomes a heading and a message. It splits on CRLF, takes the first line as an untranslated heading, translates every following line through the repository, and falls back to the stock error title when there is no line break. It also builds the download page address itself. These rules belong to the windowing core, not to one frontend. The dialog should only display what that shared logic decides, so any other front end shows errors the same way.

Today TfErrorDlg::ShowError does all the work inline. It looks for "\r\n". If there is none, it sets the title to the translated kErrorTitle and the message to the translated text. Otherwise the first line goes into lbErrorTitle through fromLocal8Bit, untranslated, because it is the server's or the query's own wording. Each later line is translated and rejoined with CRLF, and a non-empty tail is translated and appended. DownloadPageURL likewise appends "/download.php" to VendorWebSite(). None of this is Qt-specific, so it probably belongs in the window core beside the other error handling.

My plan is to move the splitting into a core ErrorTextFor(text, repository). It returns a TErrorText holding a u16 Heading and Message. The dialog then just converts the two strings with fromStdU16String, so encoding choices live in one place. I'll route the URL through vantrel::DownloadPageURL() as well. That drops the BuildConfig include and the kCrLf constant from this file, and adds window/error/ErrorText.h. The core version must keep every edge case the dialog honoured: a trailing CRLF keeps its break, an empty middle line survives as a bare CRLF, heading-only input gives an empty message, untranslated lines pass through, and a lone "\n" is not a break, so that case falls back to the translated stock title.

The existing table test here covers exactly those cases. It should move to the core's tests, with the expectations unchanged. The dialog test then only needs to check that one multi-line input lands correctly in both labels: "Heading" as the title, "Zeile B\r\nZeile C" as the message.